The folder watch reads order lists in the built-in formats only. It ignores the list mappings saved in the window and the --mappings folder, so a shop's own layout cannot be watched. A --format naming a saved mapping is also not accepted there. The watch should read lists exactly as the one-off batch run does, and its help should list --mappings.

RunBatch builds its OrderOptions inline. It reads the mappings from --mappings, or from WindowMappingFolder when that is empty. It resolves --format first as a reader's name and then as a saved mapping's name, and tells UnknownFormat when neither matches. RunWatch instead builds OrderOptions with OrderFormatNamed alone and leaves the mappings empty. So a mapped list there is probably not recognised, and an unknown --format probably goes unreported. Rather than copy that block into the watch, I'll lift it into OrderOptionsOf in the shared header, next to BatchSettingsOf. It returns nothing after telling err, so both callers can return kCannotStart.

In the watch I'll call it right after the settings, before the printer and batch are started, so a bad --format stops things early. FitOrdersToPaper and FolderWatch then take the same options. The Japanese and English watch help both need --mappings. Tests should check that the watch accepts a mapping's name as --format, that it reads a header-detected mapped list, and that an unknown name exits 2 with the message.